The hourly table keeps two row counts under the terse names `nmax` and `nrec`. These are carried over from the old NMAX/NREC variables, and anyone reading the forecast, bridging, product-writing or reader code has to look up the struct comments to learn that one is the total number of rows and the other is the number filled from input files. The fields should have self-explanatory names, with no change in behaviour, so the bounds logic across the forecast code reads plainly.

`HourlyTable` holds `nmax`, which is set by `resize` and counts every row, and `nrec`, the rows filled from the input files. The reader sets `nrec` to n − 1 after its loop and returns it. Its capacity checks compare against `nmax`: the new-day check uses n + 23, and the n > nmax check prints both numbers. The pre-fill of inputs 10–12 and `continue_rows` loop up to `nmax`. Other code uses the same pair. `covered_rows` and `check_setup` use it for bounds, the bridging check compares both counts between tables, and the product writer uses `nrec` to decide whether a row has an observation. The names say nothing on their own, and mixing them up would silently shift those bounds.

I'll rename them to `row_count` and `rows_read`. The struct comments will keep the NMAX/NREC tags so the link to the older naming stays visible. I'm choosing a plain rename over accessor methods because tests and setup code assign `nrec` directly. Accessors would force a wider rewrite for no gain.

This is mechanical, but every use has to move together. That covers the reader, the forecast bounds, the bridging check, the product writer, the metadata header comment, the `at` comment, and the test helpers that set the counts by hand. Each comparison keeps its exact operator and offset. The existing tests should pass unchanged once their helpers are renamed. Any remaining use of the old field names in code would fail to compile, but comments such as the metadata header's would not, so a full build alone cannot confirm the sweep is complete.